Building the tray icon's task menu loads every task file in full, with the whole interval history, only to show each task's name and when it was last tracked. With many tasks that carry long histories, opening the menu becomes slow. The menu should read only what it shows. The listing and its order should stay the same.

In CTrayIcon::AddTaskItems I build a model::Task for each id and call Load on the data folder. That decodes every span, and yet I only use the name, whether the task has any spans, and the EffectiveStop of the last one. There is already a TaskFolderPeek that reads a file's head and seeks straight to the last interval record, and its LastSpan does that work, but it does not return the name. So I am factoring its body into a private Peek that can optionally fill a name and a has-spans flag. GlanceAt returns both, and its last span is empty when the task has none. LastSpan cannot tell me that, because for a task without spans it returns a closed, empty Interval. I open the folder peek once, outside the loop.

Edge cases: the name has to match what a full load gives. So it stops at its first zero byte, and if the name runs past the head buffer it is read with pread. If the file cannot be decoded, the menu item gets an empty name and counts as untracked. The header now has to include task.h, because Glance holds an Interval by value. The fuzz target should check that GlanceAt agrees with a full Task load: the same decodability, the same name, whether any spans exist, and the same last start.